The test helper that builds NTFS file records by hand can only produce an empty record: a header, the update sequence and an end marker. Tests need realistic and damaged records: ones carrying attributes, extension records that point back to a base record, records whose bytes-in-use field disagrees with their contents, and records with or without the update-sequence fix-up applied, using a chosen sequence number. The same record bytes should serve both the fix-up tests and the small test volumes, so a single record shape is needed. It should be built the way the format lays records out on disk.

Right now this file holds a small builder class, NtfsRecordBuilder, plus a helper, NtfsTimeFromUnix. The builder takes a record size and a bytes-per-sector value, which falls back to 512 when zero. Setters change the record number, flags and update sequence number, and Build writes a "FILE" header with the update-sequence array at 48. It adds a fixed log sequence number and an end marker straight after the header. It strides the fix-up by the configured sector size. It never writes attributes, never fills in the base-record reference, and always derives bytes-in-use from the end marker. That is not enough for walking attribute lists or extension records, or for checking that parsing stays inside a record whose header lies about its length.

I am replacing the class with one free function, BuildRecord. It takes the record number, a TestRecord description (flags, base, attrs, bytesInUse), the record size, whether to apply the fix-up, and the sequence number. The volume-building code needs the same description, so keeping one function avoids two diverging ways of laying out a record. Extending the class with more setters would work. But the class is used to build one record and throw it away, so a plain value plus one function is simpler for both callers. I am also moving the update-sequence stride to a fixed 512 bytes. As I understand the format, the fix-up covers 512-byte blocks whatever the sector size. The old per-sector stride probably only looked right because the tests mostly used 512.

Layout: the array sits at 0x30 with blocks + 1 entries, and the first attribute is 8-byte aligned after it. The flags go at 0x16, the allocated size at 0x1C, the base reference at 0x20 and the record number at 0x2C. Attributes are copied in order after the header. Bytes-in-use at 0x18 takes the description's value when it is nonzero, otherwise the position just past the end marker. For each block, the true last two bytes are saved into the array first, and only then overwritten with the sequence number, and only when the fix-up is asked for. The log sequence number is no longer written, because nothing I know of relies on it.

Edge cases: an attribute list longer than the record has to be clipped, not overrun. I am taking std::min of the attribute size and the room left, which needs <algorithm>. Once the space is used up, later attributes copy nothing, and the end marker is written only if eight bytes remain. If a test deliberately writes bytes-in-use past the real contents, the header should carry exactly that value. A record smaller than the header plus array would make the room calculation wrap. Records here are 1 KiB or larger, so I am accepting that limit rather than guarding against it. A record size that is not a multiple of 512 just leaves its tail unprotected by the fix-up.

Other places need updating. The header has to declare the new signature, probably with defaults for the fix-up and sequence number, and it has to hold TestRecord wherever both users can see it. The fix-up tests that used NtfsRecordBuilder need to move to the new call. Anything that still calls NtfsTimeFromUnix needs a look: it either gets its own conversion or passes raw NTFS times to FileNameAttr.

Tests should check several things. A fix-up round trip must restore the original block tails and the array contents. Without the fix-up, the tails must stay as written. An oversized attribute must be clipped to the record and leave no end marker. A bytesInUse override must appear verbatim. The base reference must land at 0x20 for extension records.